Tests that install a custom window-manager rule before starting the program lose it: starting resets the kit, and the reset restores the default rule. A rule should survive start so the window's very first landing follows it, while a plain reset still restores the default.

Today start() is documented as reset() followed by the launch, and reset() puts the default window manager back. So a rule given to setWindowManager beforehand is dropped before zruOpen and the first reshape ever consult it. Setting the rule after start comes too late for the first landing, which is probably what the new full-screen and landing checks need to exercise. I don't want reset() itself to keep the rule, because tests rely on it for a clean default state. The narrower fix is to let start() save the current rule, reset, then reinstall it. That needs a way to read kit::windowManager, so I add a windowManager() accessor that returns a copy of the std::function. start() still needs a look to make sure it saves and restores around its reset() call. I also update the header comments to match: start keeps the rule, reset restores the default.

A test should install a rule, call start, and check that windowPlace() shows the rule's placement from the first reshape on. A second check should confirm that reset() alone brings the default back. Separately, I reflow the bounds check in region() so its long condition wraps more cleanly. Its logic stays the same.